When the text import runs out of memory, for example on a huge text file, the error is not reported to the user in plain terms the way file and format errors are. Opening a folder, device or pipe as a table also shows only a bare system description of the failure. The user should get clear Russian messages instead: say that memory ran short and the table is unchanged, and explain that the chosen path is not an ordinary file and so cannot be a table.

Today the text import command in this file catches only TFileError and TTextTableError. A std::bad_alloc raised while reading a large file therefore goes past the prompts instead of becoming a message. The file-error wording comes from an anonymous-namespace FileErrorText, and the main window keeps its own near-duplicate copy. For the main window's open dialog, which will now also list text tables and all files, and for paste, which can run out of memory too, I want one shared FileErrorText and a small OutOfMemoryText helper. Both move out of the anonymous namespace so the other translation units can call them, and the header needs their declarations. I'm catching bad_alloc after the existing catches and naming the file in the "чтения файла" phrase. The message also promises "Таблица не изменена". That relies on the state object only committing after a successful read, which I still need to check.

A TFileError with stage NotRegular gets its own Russian sentence in place of e.Description. The command-line tool words that case separately in English. Tests should show that a thrown bad_alloc from the import path gives exactly one error prompt and returns an empty name. They should also show that a NotRegular error produces the folder/device text with the local-8-bit file name.